The program's memory keeps growing over a long session. By some tens of kilobytes each print and each file chosen, it climbs up to several megabytes and never comes back down. Memory should stay flat however long the program runs and however many prints or file dialogs are used.

SetupApplication sets the Polish locale, installs AltKeys and the LCD refusal handler, but leaves Qt's global QPixmapCache at its default limit. Qt's style and QIcon store rendered pixmaps there, keyed by palette and icon. Each print brings a progress window with its own colours, plus a preview and a print dialog, and each file dialog brings its own icons. So every use adds pixmaps under fresh keys that nothing asks for again. That is roughly 30 kB per print and 15 kB per file dialog, filling toward the cache's 10 MB. Even what gets evicted leaves its keys behind until a flush that keeps being postponed.

I could try reusing palettes and icons across windows, but the keys come from Qt internals I don't control, so that is fragile. The program's own controls paint themselves and don't depend on the cache, so I set the cache limit to zero at startup. Qt's drawing is then redone each time at a small CPU cost, and nothing accumulates. A test should run many print or file-dialog cycles and check that memory use doesn't trend upward.